The game's generated font datafile holds only printable ASCII (32 to 126), drawn at three times the typeface's size. Now that the typeface draws the letters of every language the game ships, namely Latin-1, Latin Extended-A, Cyrillic, dashes, quotes and the euro sign, text in the initials dialogue loses those letters. The font datafile should carry every glyph the typeface has, in the same Allegro format. It should keep accented capitals legible within the font's cell. Generating the art should fail loudly if the font would ever hold a code point with no glyph.

Today gera_fonte writes one mono range covering PRIMEIRO to ULTIMO, 32 to 126, at a local ESCALA of 3. Each glyph is produced by making a GW by GH bitmap with nova_tela, drawing the one character with texto, and reading it back with getpixel against black. This has two problems once the typeface grows. First, a single contiguous range can't cover a charset made of separate runs, such as U+00A0 to U+017F and U+0400 to U+045F. Second, rendering through texto treats the character as a one-byte string, so anything above 127 isn't valid UTF-8, and texto now refuses characters it lacks anyway.

The second problem is also about geometry. In the labels, a mark above a capital sits in rows -3 to -1, above the cap top. The font's cell starts at the cap top and is GLIFO_A + 1 rows tall, so there is no room above. The header now gives a separate entry point, glifo_pixel_fonte, which answers in the font's own pixels. It squeezes an accented capital into a shorter form with the mark in the cell's top rows, and puts a cedilla, ogonek or Cyrillic descender in the one row below. I'll sample that directly instead of drawing into a bitmap. That removes the bitmap allocation, the px comparison and destroy_bitmap. The scaling then lives in one place, ESCALA_FONTE, which the header now owns so both sides agree. GW and GH become (GLIFO_L + 1) and (GLIFO_A + 1) times ESCALA_FONTE, the same cell as before. The comment should say the spare row is for a cedilla, an ogonek or a descender.

For the ranges, faixas_glifos already lists the runs in code point order. So the header gets the count of runs, and each run is written as mono, first, last and then its glyphs. I could hard-code the runs here, but that would duplicate the typeface's own list and drift from it.

Edge case: a run that claims a code point with no glyph. Writing a blank glyph would hide the mistake, so junta_faixa checks glifo_existe. If it fails, it prints the U+ value to stderr and exits with status 1. The spaces count as existing, so U+0020 and U+00A0 are fine.

Elsewhere, an older font file may still be ASCII-only, so aviso_iniciais picks the library font when the initials font lacks a character. That lives in another file. The data layout itself stays the same: the 0 format marker, one unpacked object, and per-glyph width, height and packed rows.

A test should load the generated datafile and check three things. The range count and bounds should equal faixas_glifos. Every glyph should be GW by GH. A sample like É or Д should match glifo_pixel_fonte bit for bit, with ASCII letters unchanged from before.